A page is rendered in horizontal bands, and the pixels a band produces are not always the ones a single full-page render would give for the same rows. Seams show where band edges cut through shapes, strokes and clip regions, and a coordinate landing exactly on a half subpixel can round differently depending on which band it falls in. The page should come out byte-identical for any band split. Each band should also stop re-flattening and re-stroking all the geometry, and should skip work for shapes that never reach its rows.

Right now `render_band` builds a `Canvas` the size of the band and puts the band offset into the scene transform as `{s, 0, 0, s, 0, -r0}`. Every path, stroke and clip is therefore transformed, flattened and stroked in band-local coordinates, separately for each band. The rasterizer's clip box is `0..min(h, MAX_TARGET_EXTENT)`, so each band clips geometry at its own top and bottom edges. `fill_path`, `stroke_path` and `rasterize_clip` all take the raw `path_storage` together with the matrix.

I count three reasons the results depend on the band. First, clipping at a band edge adds vertices that a full-page render never has, and those vertices shift nearby cell coverage. Second, the offset sits inside the affine. The transformed coordinates are then narrowed to 32-bit floats, so rounding depends on r0 and the vertices differ by more than an integer shift. Third, `rasterizer_sl_clip_dbl` converts to subpixels with AGG's iround, which rounds halves away from zero. Shifting a value by a whole row can move it across zero and round its half the other way.

My plan is to make one geometry object per path: a `DevicePath` in page device coordinates, holding the flattened outline together with its y range. Each band reads it through a reader that subtracts `origin_y` as the very last step. Because that shift is by an integer, every band sees exactly the vertices of a single-band render, moved by whole rows. To make rasterization agree with that, I replace the converter with one that computes `floor(v*256 + 0.5)`, which commutes with whole-row shifts. The clip box has to cover the full page height in band-local terms, from `-origin` to `page_h - origin`, clamped to `MAX_TARGET_EXTENT`, so no band edge ever cuts a vertex. One alternative is to keep the per-band transform and snap r0 so it lines up. That still clips at band edges and still narrows per band, so it fixes neither cause. Rendering the whole page once and slicing it would give up the reason for banding in the first place.

Dropping the band-edge clip means each band would walk the whole page's edges. A culling vertex source avoids that: it drops a line-to vertex only when the vertex and both of its neighbours are all above, or all below, the canvas rows. Replacement edges then stay on the same side, so the coverage of in-band rows is unchanged. I think this replaces the old cull header. Markers need the same care. Each copy's vertical reach comes from its fill and stroke outline at the origin, plus a 2 px margin. The copy's row is computed from `float(y)`, so culling matches the narrowed `mtx.ty`.

Several other places have to follow. `render_band` now takes `page_h`. Opacity layers must inherit the canvas's `origin_y` and `page_height`. Clips become `DevicePath`s, looked up in the cache when there is one, and a clip that fails to convert still leaves the active mask as it is. Path nodes are prepared once, through `prepare_path`, into fill and stroke geometry. The API changes to `device_fill`, `device_stroke`, `fill_device` and `rasterize_clip`. Strokes are drawn as filled outlines with nonzero winding. Every other caller of the old functions still needs checking.

The test should render the same scene with one band and with several band heights, including uneven splits, and require identical bytes. The scene should cover fills and strokes that cross band boundaries, coordinates exactly on half subpixels, nested clips, group opacity, markers near band edges, and geometry far outside the page.